The help window assumes an embedded browser always starts. On systems where it cannot, the window has nothing to show and can fail. It should tell the user the help page cannot be shown and otherwise keep working, as the CSS builder's preview now does.

Today fhelp builds a QWebEngineView directly as browser_, names it "wb", sizes it in the constructor and in resizeEvent, and loads helpPageUrl into it. Nothing allows for the case where an embedded browser cannot start. The CSS builder is moving its preview into a WebViewFrame, which holds either the view or a notice. I want the help window to use the same frame, captioned "The help page", instead of writing its own fallback. The frame is what gets placed and resized. browser() then returns the frame's view(), which can be null. Because of that, the object name and setUrl only run when a view exists.

Callers of browser() need to be checked for null handling. Tests should cover both cases. With a view, the help page URL loads into "wb". Without one, the notice shows, and resizing still sizes the frame to the window width minus 100 twips and the full height.